Importing a CSV exported by the other device does not yet reliably keep mailbox passcodes, and a dry run gives no clear row-by-row account. Each row, including exact repeats, should be reported as added (with its Id) or as a duplicate of an earlier Id. The real import should store passcodes in their plain form so they stay usable after the book is read back.

The CSV path stores mailbox passcodes in an encoded form, built in the test with EwsEncode. I suspect import copies MFMBOXPS into the record unchanged, so the stored MailBoxPassword_Key would hold the encoded text rather than the digits. That still needs checking in the importer. It also needs a look at whether a dry run reports every row. I want the importer to decode MFMBOXPS when the MFMBOX flag is set and store the plain value. I would rather do this on the import side than make readers of MailBoxPassword_Key guess which form they hold. The export side already has rules about secrets, so I should check that a round trip stays consistent.

The test should pin down several things. A dry run must report each row in order, with Ids assigned as if the rows were written. A repeated row must be flagged as a duplicate of Id 1 on name, number and address type. The dry run must not write. The real import must leave two individual fax records. When the book is re-read through FaxPhonebookModel, the second record must hold the plain passcode.